The host-boundary tests are spread out and wordier than they need to be. The check that a page stream comes from the host's memory routines sits with the export tests and builds its own sample data, template directory and working directory, although the page fixture already provides all of these. Success and failure cases of one export are split into separate tests. Helpers and comments repeat themselves, and the last-error thread check stands apart from the other failure checks. I want each behaviour tested where its topic lives, with the same assertions kept and the code made shorter.

Today the test for page streams and host memory lives under a `HostMemory` fixture. It creates a `TSampleData`, two `TTempDir`s and a `TCurrentDir`, writes `main1.html` by hand, and asks for `idShortSearchwords`. The `Pages` fixture already owns a template directory `Inc` and a `Write` helper, and it defines entries such as `idSearchOnly`. So I am moving the test there and dropping the duplicated setup. The assertions stay the same: the lock is held while the host allocates, `Position` equals `Size`, only `s` and `s->Memory` remain live with the host, the bytes are `"<p>page</p>\r\n"`, and both blocks go back through `HostFreeMem` with a summed result of 0.

The old fixture's `TearDown` uninstalled the memory manager. Without that fixture, I reset `SetMemoryManager(nullptr, nullptr, nullptr)` immediately after `GetHTMLText` and before the first `ASSERT`. That way a failing assertion cannot leave the host routines installed for later tests. The other host-memory test then needs no fixture either. It clears `Heap.Sizes` and `Heap.Frees` at its start and restores the manager and `Heap.BlocksLeft` at its end.

I am also merging tests that only made sense together. The template-image success and failure cases become one test, with a third `THostList` added so each call still gets the list it had before. The thumbnail and viewer-failure tests also become one test. The order matters there. The failures run first, and I check that neither host bitmap received a call and that `LockIsFree()` holds. Only then does the successful `GetMiniaturBitmap(idFirm, ...)` run on the same bitmap.

With the calls asserted as `w120`, `h78`, `draw 120x78`, the explicit pixel-size check becomes redundant. `Draw` copies `W * 4` bytes for each of `H` rows. I turn that calls check into an `ASSERT`, so the alpha loop and the first-pixel check never run on a wrong buffer. The B, G, R check of the top-left pixel is folded into one comparison against `0x40A020`.

Smaller tidy-ups:
- `HostBitmap` gets a `Call` helper so the width, height and draw setters stop repeating the string building.
- The template fixtures are built by aggregate initialisation. I still need to confirm that `TJWTemplateFixture` declares `Id`, `Image`, `Button1` and `Button2` first and in that order.
- The local `TLines` alias goes away, probably in favour of one shared through the common test header, since the button-query fixture now uses it too.
- The per-thread last-error check moves to the end of the button-query failure test, which already exercises failing calls. The other thread must read an empty error, and reading must not clear it.
- `CommandOutput` reads with `fgetc` instead of a buffer, which is fine for symbol-table output.
- The case tracing in the caption-buffer test moves into a `SCOPED_TRACE`.

In the JPEG helper, the error struct moves out of the anonymous namespace under the non-Windows guard and becomes `TJpegErr`. `DecodeJpeg` is then defined as `jwtest::DecodeJpeg`. That needs its declaration in `JpegCheck.h`, so I should check it is there. The scanline loop becomes a `for` that sets `row` before each `jpeg_read_scanlines`, which keeps the same row addressing.